Every batch the connection's writer sends currently goes through an asynchronous write, so each batch pays a trip through the reactor even when the socket could take the bytes right away. On a busy link this adds latency and overhead to every pipeline. Batches that fit the send buffer should go out straight away, while large batches are still written completely and errors are still reported.

Right now `write_loop` gathers requests into `output_` and always hands the whole buffer to `asio::async_write`. Most batches are small and would fit the kernel send buffer at once, so the suspend-and-resume through the reactor is pure cost. I will first try a synchronous `write_some` on the socket. If it takes everything, I continue the loop. If it takes part, I send the rest with `async_write` from offset `at_once`. For that to work, the socket must never block, so `connect_once` sets `non_blocking(true)` after the TCP options and before `handshake()`, and fails the connect with the error message if that call fails.

The edge cases are these. `would_block` or `try_again` is not an error; `at_once` is then zero and the whole buffer goes the async way. Any other error ends the loop with its message, as before. A test should pin down three things: a small batch is fully written, a batch bigger than the send buffer arrives intact and in order, and a closed peer still ends the loop with an error. I should check that `handshake()` still works with the socket in non-blocking mode.